When a shape is drawn at a zoom other than 100%, its text can paint a little past the extent we compute for it, so a repaint after moving or editing leaves slivers of old text behind. The computed reach comes from unzoomed font metrics, while the drawn text is scaled and rounds per glyph. Text containing tabs has a similar mismatch. The reach used for repainting, both exact and rough, and for clusters too, should always cover what is actually painted at the current drawing zoom, without making measurement noticeably slower.

Today, when a shape asks for its text's paint extent, it takes one of two paths. If `LineWidths::IsLong` says the text is long, it uses `TextBounds::Counted`, which multiplies character counts by a per-glyph width. Otherwise it measures line by line with `TextBounds::Measured`, which calls `GetTextExtent` on each piece and each line. `Shape::RoughReach` and `Cluster::RoughReach` use `TextBounds::Rough` instead. In every case the widths and the line height are for the font at its nominal size, and nothing takes the drawing zoom into account.

I think the cause is rounding. When the text is drawn through a scaled device context, each glyph's advance rounds on its own, and the error grows with the number of glyphs in a run. It grows more as the zoom shrinks, because one device pixel then covers more logical units. So a fixed margin either wastes space on short labels or falls short on long ones. I also suspect `GetTextExtent` does not reflect how we expand tabs when drawing, so text with a tab should take the counted path, which already handles tabs.

My plan is to record glyph counts beside the pixel widths: `pieceGlyphs`, `lineGlyphs` and `allGlyphs`. The measured, counted and uncounted constructors each fill them in from counts they already track. Then a single `AtZoom(zoom)` pads each width by `ceil(glyphs * (0.5 / zoom + 0.5))` and the line height by `ceil(1 / zoom + 1)`. At zoom 1 that adds one unit per glyph and two to the height, and the padding grows as the zoom shrinks. I considered measuring with a font scaled to the zoom, but that would make the measured cache depend on the zoom, and it would repeat the costly measuring every time the zoom changes. Padding the cached bounds is cheap and keeps the cache as it is. I'm also adding `IsMeasurable`, so the check for long text and tabbed text is made in one place and not at each caller.

As for edge cases: a zoom of zero, a negative zoom, NaN or infinity would make the padding meaningless or infinite, so `AtZoom` treats any of them as 1. `widestRow` and the line and piece counts stay unpadded, since they aren't glyph runs that get wider. Empty text still returns an empty box before any measuring. All three callers need to apply `AtZoom(GetDrawingZoom())`, and the paint-extent code no longer needs the `LineWidths` include, since `TextBounds` now calls `IsLong` itself.

Tests should check that at zoom 1 each width grows by exactly its glyph count and the height by 2, and that a smaller zoom pads more. Invalid zooms should give the same result as zoom 1. Each constructor should fill in the glyph counts as it should, and `Uncounted` should use `length * kTabGlyphs`. A text containing a tab should fail `IsMeasurable` and be counted. Finally, the rough reach at a given zoom should still contain the exact reach.